Controls in this framework cannot take part in drag and drop. Forms written for the VCL store DragMode, DragCursor, DragKind and handlers such as OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnStartDock and OnEndDock, but our controls do not know these properties. Such forms cannot be loaded or written back faithfully, and the handlers never run. I want controls to support dragging between controls of the same program: started from code or automatically by a left press and move, with the usual drag cursor, and Escape to cancel. These properties should load from form text and save back in their proper place.

Right now TControl has mouse events, anchors, constraints and hints, but no drag-and-drop state. A TControl has no drag mode, no drag kind, no drag cursor, no start/over/drop/end events, and no way to begin or end a drag. The cursor table runs from crDefault through crHandPoint. It has nothing for a drag, and the system has no arrow-with-sheet cursor to load. So forms carrying these lines either fail to read or drop them. The spin controls in particular cannot publish them, because the base has nothing to publish.

I'm going to follow the VCL shape, because that is what stored forms name. There will be an enum TDragMode with dmManual and dmAutomatic, and an enum TDragKind with dkDrag and dkDock. TDragState is for the over events. Both stored enums get EnumInfoOf so the streaming layer can read and write them by name. DragCursor defaults to a new crDrag (-12), registered in CursorIdents so "DragCursor = crHandPoint" and the default both round-trip. CursorHandle needs a case for crDrag. I'll draw that cursor from a small character picture with CreateCursor, build it once, and fall back to the arrow if creation fails. Docking is declared only so forms carrying OnStartDock/OnEndDock keep them. There are no dock sites, so a dock drag always ends with no target. The header comment has to say so plainly.

For the mechanics I'll keep one drag at a time. It lives in a separate tracker (TDragTracker, made a friend of TControl) instead of scattering state across controls. The source's window holds mouse capture. For a TGraphicControl, which has no window, the parent's window holds it. That avoids any OLE drag machinery, which would be far heavier than in-program dragging needs. Coordinates passed to handlers are in the client area of the control receiving the event. The virtual hooks DoStartDrag, DoStartDock, DragOver, DragDrop, DoEndDrag and DoEndDock are there so subclasses can override the control's role without replacing the events. A free CancelDrag lets the message loop cancel on Escape and reports false when nothing runs.

Some edge cases need pinning down. BeginDrag while another drag runs does nothing. A threshold of -1 means the system drag distance; a threshold of 0 with immediate false still waits for movement. Accept comes into DragOver as true, so a control with a handler accepts unless it refuses. A control without a handler never accepts, otherwise every control would swallow drops. EndDrag(true) drops only if the target under the mouse accepts; otherwise it ends as a cancel, and the end event gets a null target. The start event's out-parameter lets the source substitute the object targets see as Source. A control destroyed mid-drag is a concern, and the tracker probably needs a hook into Notification or the destructor; that still needs a look.

Beyond this header there is more to change. The implementation file needs the enum infos, the cursor, and the published declarations on TControl. TCSpinButton and TCSpinEdit publish DragCursor, DragMode and the drag/dock events in alphabetical slots, so written forms keep VCL order. The message loop has to route Escape to CancelDrag.

Tests should load a spin edit and a spin button with anchors, constraints, drag properties and drag handlers, then write the form back. They should check each line appears and in the stored order, then reload the written text and confirm it writes identically. Behavioural tests of an actual drag would be good too, but streaming is the piece regressions hit first.